On the payroll run screen, every employee is in the run from the start. Anyone the user never types hours for would be posted a week of nothing. Rows should begin out of the run and join it once the user actually types into one of their hour boxes.

Today PayrollRunRow::include defaults to true, so every shown row counts in the run. Carl, with nothing typed, still counts in totals().employees, and the test helper has to call setInclude(false) on Dora to keep her out. The cause is the default itself. Rather than making the user untick rows, I'll start include at false. In setBox, once the key filter's kept text is non-empty, the row goes into the run. Text the filter refuses entirely, like "x", leaves the row out. I won't have clearing a box take the row out again. setInclude(false) still drops a row, and typing into it afterward puts it back.

The header comment on include and on the edit functions needs to say this. The tests then change. The fixture drops its setInclude call. The filter test types hours for Ann and Carl first. The employee counts fall by one. A fresh screen should have no row included or computed, with employees 0 and net "$.00". A refused key should leave the row out. Retyping after exclusion should bring the row back in. In the hours-save test, Sample needs hours typed before it is left out, so that the exclusion is actually tested.